Form1's media player carries its own hand-written settings block in the window description, which duplicates what the player's codec already produces from its defaults. The description should not own the player's defaults. A component with no block of its own should start from the stored settings registered with its class. The form test should stop checking the player's block value by value and instead confirm that the window hands the player exactly those registered settings.

Today form1Description builds the "wm" control's settings through mediaPlayerSettings(). That function writes a 0x300 header, 23 typed values and a 6588 × 4048 extent, 164 bytes in all. The storedSettings test in this file then re-reads that block field by field with SettingsReader and expectValues. This ties the UI description to the player's defaults. The class names mediaPlayerClass and flashPlayerClass live in ui/description.h even though they belong with component registration. I am moving the class names to platform and having registerComponent accept a stored-settings block per class. buildWindow then falls back to platform::storedSettings(componentClass) when a control's settings are empty. The flash players keep their own per-movie blocks, because those differ by movie path and extent. Only the media player drops its block.

In this test I switch the includes from forms.h and propertybag.h to settingsblock.h and windowregistry.h. I replace the byte-by-byte check with two assertions. The first is that storedSettings(mediaPlayerClass) is not empty, which guards against the fallback silently passing through an empty block. The second is that wm->m_settings equals storedSettings(mediaPlayerClass). The detailed value check does not disappear. It moves to the components test, which captures the block the real player factory receives and checks the 164 bytes and each value there. That way the description-level test only pins down the fallback behaviour.